Every runtime event allocates on the hot path even when a handler never uses what was allocated. A flag shared with queued work is made for every handler invocation, though most handlers queue nothing. Events should cost no allocation they do not need, and behaviour must stay the same.

Today the HandlerInvocation constructor always does a make_shared of an atomic<bool> set to true. The destructor stores false into it so that work queued during the handler can tell whether its invocation is still running. Most handlers queue nothing, so that allocation is wasted on most events. I make the flag lazy instead. The constructor leaves `running` empty. runningFlag() creates it on first request and so becomes an out-of-line const member, and the member turns mutable. The destructor only stores false when the flag exists. No lock is needed because only the invocation's own thread reaches runningFlag(), through current().

Callers of runningFlag() still need a check that they all run on that thread. A test should pin three things: an invocation whose flag is never asked for constructs and destroys cleanly, a flag obtained during the handler reads true inside it and false after it, and repeated calls return the same pointer.